When a file named on the command line is a member of a separated document (a .DOC, .FMT or .GRP file, in any case), the tool lists its whole folder to find the sibling members with the same stem. In a folder holding thousands of files, that listing costs far more than it should, although all it needs is file names. Listing such a folder should stay cheap, with no change to which members are found or how sibling members are matched to each other. A folder that cannot be opened should still simply contribute no members.

Today `NamedInputs::membersIn` walks the folder with `fs::directory_iterator`. For every entry it builds a full `fs::path`, takes its `filename()`, and runs `isMemberName` on that path. For the members it then computes `stem()` as the key into the `MembersByStem` map. Only names matter here, yet every entry in a large folder pays for path objects and their parsing. The cost is paid once per folder, because results are cached in `folders_`, but one separated document named in a big folder is enough to trigger it. A plain `opendir`/`readdir` loop hands back `d_name` as a C string, which I can test directly. I build a path only for the members I keep, as `folder / entry->d_name`. If `opendir` fails, the listing handle is null and the loop never runs, so the folder yields an empty map, as the old error path did. A failing `readdir` simply ends the loop.

To make this work, `isMemberName` takes a `const char*` instead of a path. The stem becomes a small helper that cuts at the last dot. I use that helper both when filling the map and in `addInputIds` when looking it up, so the keys always agree. `fs::path::stem` treats leading-dot names differently, and the two sides must not disagree. The readdir listing also includes "." and "..", which `directory_iterator` skipped. They have no member extension, so `isMemberName` should reject them, but I want to confirm that in `oasys_name_role_of`. The unique_ptr closer for `DIR*` currently lives in another file's anonymous namespace. I move it into the shared header, along with its `<dirent.h>` and `<memory>` includes, so both files can use it.

A test should build a folder of many unrelated files plus members of two documents with mixed-case extensions and a dotted stem such as "a.b.DOC". It should check that naming one member collects exactly its siblings' file ids, and that a nonexistent folder adds nothing.